When I double-click a search result whose hit sits inside a module embedded in a document, the external editor gets the document's name as its path. It then opens the wrong file or nothing at all. The editor should open at the hit line with that module's text.

JumpToResult has an early branch that hands some hits to the host through JumpToModuleLine. Everything else goes to JumpToFileLine with hit.name as the path and hit.line as the line, then raises the window. For a hit whose module field is set, hit.name is the containing document rather than a plain text file. The external editor is told to open something it cannot read as source, so the jump fails. The module's code has to exist as a real file before an editor command line can point at it.

When hit.module is non-empty, I extract that module from the document into a temporary file with ExtractModuleToTempFile, using DocumentPathOf(hit) for the source. I then pass the temp path to JumpToFileLine. Plain file hits keep hit.name exactly as they do now. If extraction fails I return quietly instead of launching the editor on a bad path. A test should check both things: a module hit opens a temp file with the module's text at the right line, and an ordinary file hit still opens hit.name. It is probably worth checking whether DocumentPathOf and the helper header need any other callers updated.